The rectangle a click warp can touch has no test. It should be the square of the brush radius around the click, inclusive on both sides, clipped to the picture, and empty when nothing overlaps. It matters because callers rely on it to limit the region they copy and repaint.

The smear has SmearBounds to give the clipped rectangle it can write. The click warps need the same kind of answer from WarpBounds: the square from centre minus radius to centre plus radius, both ends inclusive, intersected with the picture. I want tests next to the existing warp tests, beside the WarpZoom cases, rather than trusting the arithmetic. An off-by-one in the inclusive edge, or a clip that lets through negative coordinates, would silently cut pixels off or reach outside the image.

A 300×200 picture covers the cases that matter. An interior click at (100, 100) with radius 50 gives 50..150, which is a width of 101. A click at (10, 190) is clipped on the left and bottom to (0,140)–(60,199). A huge radius gives exactly the whole picture. A centre far enough left that even its right edge falls before 0 must give an empty rectangle. So must a zero-sized picture.